Data-processing instructions with a register operand are slower than they need to be. Each one looks up a shifter routine in a table and makes an indirect call to it, once per instruction, in the hottest part of the interpreter. That operand path should run as inline code chosen directly in the handler. The shift and carry results must not change.

Today ShifterOperand<Entry> is an ordinary template. Entry packs the shift type, the by-register bit and, in bit 3, whether the shifter sets the carry. ArmDataProcessing reaches it through ShifterTable, indexed by instruction bits 6-4 plus 8 when kCarryOut holds. The compiler can't see through that function pointer, so every register-operand instruction pays an indirect call and loses inlining. kCarryOut is already a compile-time constant in the handler, so only the three runtime bits need dispatching.

My plan is to mark ShifterOperand always_inline and add ShiftedOperand<kSetsCarry>. It expands those eight cases with an index_sequence fold, comparing the entry against each E, so the compiler can build a jump into inlined bodies. I prefer that over a hand-written switch: it can't get out of step with the Entry encoding, and the base of 8 for carry matches the old table index exactly. The entry is masked to 3 bits, so exactly one of the eight cases matches. The call site also needs the shifter header included. ShifterTable probably has other users, which still need a look before anything about it changes. Tests should pin down that each of the eight shift forms gives the same value and C flag as before, with and without S.